The phonebook page hard-codes its identity: the "frmAgenda" object name, catalogue text 24 for its header and list name, and its own 8/4/8/8 body margins. The events, outputs and options pages repeat the same pattern. Each page's name, title and spacing should come from one shared description, so pages cannot drift apart.

Today TfrmAgenda sets its object name to the literal "frmAgenda". It passes catalogue number 24 to pnlHeader->SetTexts and uses LangText(24) again for ListAgenda's accessible name. Its body layout gets margins of 8, 4, 8, 8 typed inline. The events, outputs and options pages each copy the same pattern with their own numbers (26, 25) and the identical margins. If a section's title text or form name changes, every page has to be edited by hand. Nothing ties a page to the section it represents.

I'll look the form name and title text up from SectionInfo(TSection::Phonebook), which the other pages use with their own sections. The margins will come from the shared kPageContentMargins. The remaining literal captions (31, 32, 29, 42) describe fields rather than the section, so I'm leaving them alone in this page for now.

The object name probably matters to anything that finds pages by name, such as styles or settings. So a test should pin that SectionInfo(TSection::Phonebook).Form is still "frmAgenda" and that its Text is still 24. That keeps the header title and accessible name unchanged.